Qt's own texts stay in English even when the user's language is set to something else: the buttons of our message boxes, the file dialogs and the print dialogs. When a window opens, these texts should follow the user's message locale and use whatever Qt translation the system has. A run that opens no window should load nothing.

Today the desktop platform code sets up the application, message boxes and the screen DPI, and hands addresses and commands to the desktop. No QTranslator is ever installed, so every text that Qt draws itself falls back to English. The caller that opens the windows already turns the messages locale into a list of languages, ordered from most to least fitting. So what I need here is a function that takes that list and installs the first Qt catalogue the system actually has. It should return whether one was found. Qt's catalogues sit in QLibraryInfo's TranslationsPath. For each language I try "qtbase_" first and then the older "qt_", because some languages, Swedish for example, ship only the older catalogue. QTranslator::load already falls back from "de_DE" to "de" by itself, so I don't need to trim the language code.

The translator is parented to the application instance, which means the application has to exist before the call. I hold it in a unique_ptr and release it only after a successful load, so a failed attempt frees itself straight away. If no language matches, nothing gets installed and the function returns false. A test should check three things: an empty list returns false, an unknown language returns false, and a language the system has installs a translator so that standard buttons come out translated.